When the batch export runs an existing project file instead of a folder of pictures pushed through a template, the confirmation dialogs (Image Processing, Viewing Parameters, User Data) name nothing. Their titles end in an empty name, so with several projects in a batch the user cannot tell which one is being asked about. The dialogs should name the project file in that case, just as they name the folder in the template case. Tests should cover both ways in, and a wrong title should make the test fail instead of hang.

In exportProject the name for every confirmation title is QFileInfo(imagePath).fileName(). That works when a folder of pictures goes through a template. When a project file is exported on its own, though, imagePath is empty, and the "Image Processing %1" title and the others built from the same name get an empty argument. My fix is to fall back to the project file: take the file name of imagePath when it is set, and of projectFile otherwise. For a project written as asked/asked.sfgr, the dialogs then read "Image Processing asked.sfgr". The extension stays in the name, which is fine and matches what the user picked.

The existing test, confirmationDialogAnswerDecides, only feeds the folder route: turn.sfgr as the template over m_root/vase. Its answering timer finds the dialog by comparing windowTitle() with the expected title. That is fragile for exactly the bug I am fixing. If the title is wrong, the timer never matches, the modal dialog is never answered, and the test hangs instead of failing. So I will find the dialog by class with inherits(), using DialogImageProcessing, DialogObjectViewingParameter and DialogObjectUserdata. I record the title it actually shows and compare it with QCOMPARE afterwards. A wrong title then becomes a readable comparison failure. The active-modal and visibility checks stay as they are, because the editor's first load puts a progress window on top.

The data table gains a dialogClass column and a projectFile flag next to the title, accept and result columns. The six folder rows keep their meaning. The titles move inline, since the shared constants now hold class names. I add three project-file rows, one per dialog. Processing accepted ends in BatchDone. Viewing cancelled ends in BatchRejectedProcessing, which is the same outcome the folder row gives for viewing cancelled. User data accepted ends in BatchDone. Together they check that each dialog names asked.sfgr and that the answer still decides the result on this route.

The project-file rows need a real project. I write it the way the batch export would. writePictures fills m_root/asked with 12 pictures. Then exportObjectAll runs turn.sfgr over that folder with BatchCreateProjectFile | BatchNoOutput and no progress, and I expect BatchDone. I guard this with a check that asked/asked.sfgr does not exist yet, so the three rows build it only once. That relies on m_root living across the rows of one test function, which is probably true but worth a look in the fixture's init and cleanup. If the fixture cleans up per row, the guard still works, just with more cost. The call under test then passes the project file with an empty image path, which is exactly the case that produced the empty name.

The folder name and the project file name differ by the extension. So a title that wrongly fell back to the folder would read "asked" and still fail the comparison. BatchNoOutput keeps every row from writing outputs, so the rows only exercise the dialog decisions.

Beyond exportProject, I should check whether anything else, such as logs or the progress window, builds a label from imagePath alone and would show the same blank for project files. The skin.js handling in the HTML output is a separate concern and does not touch these dialogs.